When a recorded block is stored, the capture can lose the order in which messages arrived within one sample. A whole note should sit exactly where its note-on came among the other messages of its start. That includes other messages an earlier block already stored at that sample. Playback and export depend on that arrival order, so they should reproduce it faithfully.

Right now _overwrite runs StreamConvert::ToLiveStreamTuple over the block into _paired and _pairing. It replaces the span with _paired.filteredStream and copies the active notes. That pairing only sees the block itself. Any position a note gets among the other messages of its sample cannot account for messages that stay from before the block, for example after a block of no samples. So a note whose note-on came after such a message can land in the wrong place.

I'll replace the span first. Then, for each time in the block that holds a note-on, I'll count the other messages already stored at that sample and hand those counts to the mapper. The mapper yields the notes with slots. The other messages go in as they came, and each whole note is inserted at its slot. For that I need separate storage members for the other messages, notes, slots and counts in place of _paired and _pairing. A test should cover a note-on arriving after a same-sample message that was stored by an earlier block.